Several probeLevel functions each carry a private copy of the same linear congruential value generator that fills their trial data. The duplicates can drift apart. Every probe should draw its trial values from one shared definition that yields the same data on every machine.

In this probeLevel, a local lambda named value captures x (seeded with 2024). It steps x with 1664525 and 1013904223 and returns a float in −1..1 in steps of 0.001. Both test and refs are filled from it before isa::choosePathLevel times matchAll at each level. The other probes have the same lambda. One of them scales by 0.002 instead of 0.001, so that copy has already drifted. I want one inline helper next to choosePathLevel that takes the state by pointer. Each probe keeps its own seed and its own state variable that way. A pointer instead of a reference makes the mutation visible where the helper is called.

Here I swap each value() call for isa::probeValue(&x). I keep the seed and the fill order, test first and then refs, so the sequence and the data stay the same. The header needs <cstdint>. The probe with the 0.002 scale should multiply the helper's result by two. A test could pin a few leading values from a fixed seed so that the shared generator stays stable across machines.